Replays do not hold everything that shaped a run. The player's language, the short intro and its sound, and the saved records that R shows all come from the viewer's own settings at playback. So a replay can show different boxes, or even diverge, on someone else's machine. Playing a replay must also never touch the viewer's records.

Several other things go wrong around a recorded run. A `--record` path that cannot be written is only discovered after the whole game. Ctrl+C loses the replay. Problems in the settings file appear only on a terminal, which a game started from a menu does not have.

Today `main` opens any `--open` text, loads a `--play` replay, opens the display, applies settings, starts recording, and hands everything to `MorvaskMain`. At the end, `FinishRecordedRun` writes the `--record` file. Nothing checks that path beforehand, so a missing or read-only folder only shows up when the write fails after the game. A signal simply kills the process, and the in-memory recording goes with it. The replay itself carries the seed, map file and events, but not the language of the boxes, the intro choice, or the records. Playback therefore takes these from whoever is watching.

The format side moves to version 2, with a language, records and intro option, and still reads version 1. Here I fill those fields in and honour them.

In `ApplySettings` I derive `Intro` from `PlayerSettings.shortIntro`, with sound being `volume > 0`. `StartRecording` notes the records state through `NoteRecordedRecords`: refused, kept, or none, together with `RecordsAtStart()` and `RecordsRefusal()`. It also notes the intro as 0, 1 or 2. The headless recorder does the same, so both front ends write identical options.

In `StartPlayback`, `Intro` comes from `replay.intro`. Only when `formatVersion >= 2` do I switch `CurrentLanguage` and reset the box button texts, so the Ok/Yes/No labels match. I also load the records into memory with `KeepRecordsInMemory`, or the refusal with `KeepRecordsRefused`. A version 1 file keeps the viewer's language, as before.

Records must stay untouched during playback. So `KeepRecordsIn(RecordsPathBeside(PlayerSettingsPath))` is called only when not playing and when a settings path exists. During playback nothing is probably loaded from disk at all, which is why I do not reset anything for the no-records case here. The headless verifier calls `ResetRecords()` for that case; I should confirm the desktop start state really is empty.

For the record path I check the one thing `platform::ReplaceFileWhole` needs: a new file in the target's folder, moved over the old one. A path without a parent uses ".". The folder must be a directory that has some write bit set and passes `access` with `W_OK | X_OK`. I check the permission bits as well as `access`, probably because `access` can say yes to a privileged user even when no write bit is set. If the target exists, it must be a regular file and writable by the same two tests. Each refusal prints "morvask: --record PATH: why" and exits 2, like an unreadable `--open`. This happens before the display opens, so a doomed run is never started.

`sdl::StopOnSignals()` is installed right after these early refusals, so Ctrl+C or a polite kill ends the loop normally and the replay is still written. I also pull the `--open` handling into `TakeOpenedText` to keep `main` readable; its behaviour is unchanged.

Settings problems are already printed to standard error. I also want them shown once as a notice inside the window, and only when not playing back. That box belongs to the program, not the game, so it never enters the recording. It has to appear after the window exists and before input flows. So I split `MorvaskMain` into `StartUp` followed by `platform::RunMessageLoop()`. I still need to check that `MorvaskMain` did nothing else between those two steps.

Tests should pin down several things. Each writability refusal: a missing folder, a folder with no write bits, a target that is a directory, and a read-only file, each with exit code 2 and the message above. A version 2 round trip of language, intro, kept records and a refusal. Version 1 files still playing with the viewer's language. A replay recorded in one language and verified under the other still passing. And a playback that leaves the records file byte-for-byte unchanged.